Packing a large picture set keeps the whole tile file in memory, and the file is written only after building ends. Memory should stay flat however big the set. The output should still appear whole or not at all, never replace an input, and keep its current placement rules.

Today the pack command calls build_tile_file, which returns the finished bytes in BuiltTile. Only then does it hand them to write_below or write_user_file. Both of those open the target, run write_whole to fill an AtomicFile, check that the result is not one of the pictures read, and commit. So the whole file sits in a vector until the end. The fix is to open the output before building and let the builder stream into it. I'll make the output a TileSink and use the build_tile_file overload that takes a sink and leaves bytes empty. Then I commit once building and the notes and report are done.

I'm keeping an atomic file, not writing straight to the target. A fault partway through leaves sink contents that are no tile file, and those must never show up at the output name. I'll split write_whole's validation into the constructor and keep the input-replacement check before commit. write_user_file stays around for callers that already have bytes. The test should pin down that the streamed pieces match the whole-file bytes and arrive in more than two pieces.